When diagpipe runs a build and writes its reports, it has no way to compare the results against an earlier run. Every message counts the same, so a project with old warnings cannot gate only on new ones. GitLab and JUnit reports also cannot be limited to what a merge request should look at. The run should accept a baseline SARIF log and mark each result as new, unchanged or fixed. Each form should show results by those states, and the run should be able to write the next baseline. A baseline that cannot be read should stop the run before the build starts and before any report is begun.

Today report_set::open copies the settings, opens the encoding and the name resolver, and builds one formatter per requested report. take_records then counts each message's level and hands it to every report, subject only to its cap. The dump path is getting a baseline: it reads the file whole up front, uses a baseline_match that classifies messages, has form_shows to decide per form and state, and emits absent results. The run's report set should work the same way, so I am keeping a baseline_match owner in the header, null when there is no baseline. I am also declaring a private show_absent that emits unmatched baseline results to each report that shows them and settles the counts against the baseline.

The baseline has to be read before the encoding and before any report file is opened. That way a bad one fails open with its reason in error and leaves no output behind. Each report needs to remember its format and show mode for form_shows. The written-baseline report is probably a SARIF request added after the user's ones and forced to show everything. Tests should cover several cases. A bad baseline path must return false with nothing created. GitLab output must omit unchanged results by default. Absent results must respect the cap. The written baseline must contain every result.